On POSIX builds, text in the Chinese code pages 936 (GBK) and 54936 (GB18030) cannot be decoded through the platform. Only files and message texts are provided there. Sources in these encodings therefore cannot be converted the way they are on Windows, where the system conversion handles them. The POSIX side should turn one multi-byte character of either code page into a single UTF-16 unit. For 936 this includes the end-user-defined areas, which Windows maps into the Private Use Area, so that conversions give the same characters on every platform.

Right now this POSIX services file does two things. It opens and creates files through CPosixFileStream, and its PlatformGetMessageText returns an empty string for every number. It has no code-page conversion at all. The character stream needs a platform hook for Chinese code pages, probably declared in storage/code_page_platform.h, so the POSIX side has to supply PlatformDecodeCodePage. The contract I'm implementing is narrow: it gets a code page, a byte sequence and its size, and it either produces exactly one char16_t or reports failure. That header's declaration and the callers in the data storage decoders still need a look so the signature matches.

I'm using iconv rather than building tables. The GBK and GB18030 mappings are far too large to carry by hand, and glibc already has both. A converter to UTF-16LE lets me read the unit straight out of two output bytes with no byte-order ambiguity. An iconv descriptor holds shift state and must not be shared between threads. Opening one per call would cost too much per character, and a mutex would serialize decoding. So I'm keeping one descriptor per thread in a thread_local CIconvDecoder, one for "GBK" and one for "GB18030". The class closes its descriptor on destruction and can't be copied. If iconv_open fails, the descriptor stays at the (iconv_t)-1 sentinel and Decode simply returns false.

Each call resets the conversion state first by calling iconv with null pointers. A sequence is then decoded independently of the previous one. Decode rejects a size of 0 or above 4, copies the bytes into a small local buffer, and fails if iconv reports an error or leaves input unconsumed. It also fails unless the output is exactly two bytes. A sequence that yields two characters, or one character beyond U+FFFF, would need more than one UTF-16 unit. That doesn't fit the one-unit contract, so it counts as failure instead of being silently truncated.

glibc's GBK leaves the end-user-defined areas of 936 unmapped, but the platform conversion on Windows puts them into the Private Use Area as three consecutive blocks. When iconv refuses a two-byte sequence for 936, I fall back to computing the PUA unit directly. Lead AA..AF with trail A1..FE starts at U+E000, 94 per lead. Lead F8..FE with the same trails starts at U+E234, right after the first block's 6×94 units. Lead A1..A7 with trail 40..A0, excluding 7F, starts at U+E4C6, 96 per lead, and trails above 7F shift down by one to close the gap. For 54936 I leave the result to iconv alone. Any other code page returns false.

Smaller things change along with this. The file header now mentions code pages and message texts, and the includes gain iconv.h, cstring and the platform header, kept in order. PlatformGetMessageText is only reflowed onto several lines, and it still returns empty.

Tests should pin down the PUA block edges: AA A1 gives U+E000, AF FE gives U+E233, F8 A1 gives U+E234, and A1 40 gives U+E4C6. A1 7E and A1 80 should give adjacent units, and A1 7F should fail. They should also check that a GB18030 four-byte sequence for a character above U+FFFF fails. Sizes 0 and 5 should fail, and code pages other than 936 and 54936 should fail. One more test should decode ordinary GBK characters from several threads at once and confirm the results stay correct.